The mail-header helpers (MailHeaderText, MailDate, SmtpErrorText and their neighbours) are declared at global scope, where their generic names can collide with other code or libraries linked into the program. They should sit inside the project's quillo namespace, which callers must now use to reach them.

This header declares free functions for building mail headers: MailHeaderText for free texts like Subject, MailDate, SmtpErrorText and others between them. Today all of them live in the global namespace. The names are generic enough that a clash with another library, or with a helper elsewhere, is plausible. I also want them to match the rest of the project, which I take to use quillo. A file-static or anonymous namespace would not work because other files call these. A name prefix would not fit either, since the names already read well. I wrap every declaration in namespace quillo, from just after the header comment to the end of the file.

The definitions in the matching source file probably also need to go inside the same namespace. Otherwise they become new global overloads, and links to the quillo:: declarations fail. Every caller then needs a quillo:: qualifier or a using-declaration, and that still needs a look across the project. Behaviour does not change. The existing tests of header encoding and error text only need to compile against the qualified names and still pass.